Writing a setting to the device is retried in two places: the write-all run and the command-line set. Each has its own copy of the retry loop and its own try count, and the reply terminator "\r\nOK" is typed out in several files. These can drift apart. Both paths should retry a set the same way and judge a complete reply by the same end marker.

Today ReadWriteRun::writeBindings sends each key up to writeTries times. It stops early on a non-empty reply, and it also stops when m_stop is set before a repeat, but not before the first try. The CLI set command has its own loop, bounded by kSetTries with the interrupted flag as its guard. The literal "\r\nOK" appears separately in this file, in the exchange code, and in refusalOf. I'm moving the retry into PropertyExchange as SetPropertyRetried. It takes a stop predicate that is checked before every try, and it also ends on m_shutDown. That puts the try count next to SetProperty, where it belongs. Repeating a set is harmless because the device stores what it is sent.

writeTries then becomes an alias of PropertyExchange::setTries, so the header has to include PropertyExchange.h in place of the forward declaration. kReplyEnd goes in the exchange header, and every copy of the terminator points to it. One behavior changes: m_stop now blocks even the first send. Because the result is then empty, the code still returns Stopped as before. A test should pin down the three stopping cases: a stop before any try sends nothing, an answered try ends the retries, and three silent tries give back an empty reply.